The simulated disk used by the storage tests has become repetitive and hard to read. Almost every operation that takes a descriptor repeats the same lookup-and-fail-with-EBADF steps. Every mutating call repeats "notify the observer, then return 0". Creating an inode is tangled with setting its contents. There is also a names-in-directory query that nothing appears to use. Please tighten this code so each operation reads in a line or two. Its behaviour must stay exactly the same: same return values, same errno, same observer notifications, same contents before and after a simulated power loss.

Today each descriptor-taking method of SimulatedDisk (Write, Sync, Status, Read) does its own open_.find, compares against open_.end(), and returns Fail(EBADF), and Adopt does the same check with open_.count. Then it reaches through found->second to get the inode or position. Each mutating method (Rename, SyncDirectory, Unlink, Sync) calls Changed() and then returns 0 on the next line. NewInode takes the initial data. So PutDurable creates an inode with data set and synced empty, then overwrites synced. OpenTruncating has two branches, one creating an inode with empty content and one clearing data and synced by hand. None of this is wrong. There is just a lot of it, and it hides what each operation actually does to the model.

I plan a private helper, Opened(descriptor), that returns a pointer to the Open entry or sets errno to EBADF and returns null. Callers become "if (!open) return -1". I prefer this to a helper that throws, or to one returning an iterator. It matches the C-style contract the FileOps interface already has, and the callers need both inode and position off the same entry. Read updates position through the pointer, which is fine because nothing inserts into open_ between lookup and use. Changed takes an int result defaulting to 0 and returns it. Then Sync, Rename, SyncDirectory and Unlink can end in "return Changed();". Unlink collapses to a single conditional. Its observer still fires only when a name was actually erased, because Fail(ENOENT) is the other branch.

NewInode drops its parameter and just appends a default Inode. Callers assign contents explicitly. PutDurable sets both data and synced to the content in one assignment, which reads more honestly than the old create-then-patch. OpenTruncating becomes a lookup that creates and registers a new inode when the name is missing. Then it resets the inode to {} in both cases. That matches the old clearing of data and synced, provided Inode has no other fields that a reset would now clobber. I should confirm that in the header. CreateTemporary keeps the inode number from the assignment instead of looking the name up again after Changed().

Names(directory) goes from both the header and the implementation. It probably has no callers. Before deleting it I need to search the tests, because any remaining use would break the build. Separately, Name(Fault) in the fault helpers shrinks from a switch to an indexed table. That only stays correct while the table's order matches the enumerator order of Fault. The old "?" fallback for out-of-range values disappears, so I should check the enum declaration and AllFaults when making that edit.

Edge cases to keep: Close still uses open_.erase and Fail(EBADF) directly, and that is fine. Adopt must still return -1 with EBADF for an unknown descriptor. Sync must still copy data into synced before notifying. Write must still notify after appending. Status must not notify at all, as it does not today.

For tests, the existing power-loss and fault-injection suites are the real check: they should pass unchanged. I would add or keep direct assertions that an unknown descriptor gives -1 and errno EBADF from Write, Sync, Read, Status and Adopt. Truncating an existing durable file should leave both Current and AfterPowerLoss empty. PutDurable content should survive AfterPowerLoss. The observer should fire once per successful mutation and not at all on a failed Unlink. It is also worth checking that each Fault still maps to its expected name.